A UHF run on a closed-shell molecule (UMP2, UMP2=FC, or UHF with MP2) is mishandled by the MP2 links. The SCF writes alpha and beta orbitals, but the closed-shell switches make links 802 and 901 treat the reference as restricted. These runs should reproduce the RMP2 energies, with zero spin expectation values.

TranN3 decides whether the reference is unrestricted (iopcl) from switches 1 and 22 alone. For a UHF of a closed shell those switches look like RHF's, so iopcl comes out 0. The transformation then reads the orbital window as a single set, when it really holds alpha followed by beta. The switches cannot tell these two cases apart, but the window can: word 27 of /Orb/ is nonzero when ldorb wrote two sets. I'll add a small inline orbtwo(OrbRec) to iniorb.h and make it a third reason for iopcl. The computation has to move below the xread of IRwOrb, because orb is only filled there. Other options would be changing the switches or setting a new flag upstream, but those would touch every consumer. Reading what the window actually holds keeps the fix local.

Link 901 needs the same rule. I'll add a Two argument to dbropt so IUnres follows it. DOUBAR should read /Orb/ only when itqry shows a full record, and otherwise pass a zeroed record, which reads as false. An RO run already has sw22 set, so it does not change. The test should pin down three water runs: an E(UHF) of -76.0104810782, the RMP2 totals including the frozen-core one, S**2 values of 0, and E(PUHF) and E(PMP2) equal to the unprojected energies.